Saving a CFDI 3.3 XML follows a link that stands at the target name and writes into whatever it points to. It also gives every file the folder's group, even a duplicate the operator named somewhere else. The link should be replaced, not written through, and an operator-named copy should keep the umask's bits.

Today GuardaXml33 opens a QSaveFile on `ruta`, writes the bytes and commits them with commitSharedWithGroup. The file lands whole or not at all. But QSaveFile resolves a link at `ruta` and writes to its target, and every file it saves gets the series folder's group. GeneraArchivoXML33 knows whether the document's path was named by the operator (`documento->nombrado`), yet it cannot tell the writer.

I'll pass a `deLaSerie` flag, defaulting to true so other callers keep the group behaviour. GuardaXml33 then delegates either to writeFileSharedWithGroup or to plain writeFile from the shared-folder helpers. Those write under a name of their own beside the target and rename it over, so a link at `ruta` is replaced. They also build their own error message, which GuardaXml33 passes through unchanged. The payroll writers are moving to the same helpers, so this keeps one code path rather than patching QSaveFile's link handling here. The caller passes `!documento->nombrado`. Tests should pin three things: a link at `ruta` ends up as a regular file while its target stays untouched; a failed write leaves the earlier file; and a named duplicate does not take the folder's group.